Face detectors currently return only a box per face. The models also produce five key points per face, which are thrown away. Detectors should return each face's key points together with its box, so later stages can use them.

The test that checks the ONNX Runtime YuNet against OpenCV's YuNet should compare those key points as well as the boxes. A decoding mistake in the key points should not go unnoticed.

Right now every detect on the FaceModel interface returns a vector of cv::Rect2f. This test compares the ORT YuNet with the OpenCV YuNet on every sample photo, in colour and in grey. For each pair of matching faces it checks that the box coordinates differ by at most 1.0. Once detect returns FoundFace, carrying a box and an array of points, the test will no longer compile as written.

The test has to read found[i].box and expected[i].box in place of the bare rects. It should also loop over found[i].points and check that each point lies within a norm of 1.0 of the OpenCV point with the same index. This is the same tolerance used for the boxes, because both backends run the same network. The failure message should name the file, the key-point index and the box, so a bad decode can be traced.

The test keeps its existing assumptions: the faces come back in the same order, and the sizes match through the existing ASSERT_EQ. Elsewhere, the decoders, the OpenCV wrapper, the SCRFD output wiring and the callers that only need boxes each change separately.